The scaling benchmarks cover normal forms, comparisons, simplification, change-operation stacks, the evolution-variant split and compiled binaries. Nothing measures expanding references to basic effectivities through their definitions. The expander is now being changed to refuse definitions nested too deeply instead of running out of stack, so it needs a measurement of how expansion time grows in two cases: with many references side by side, and with one reference that leads into a long chain of definitions. The intent is that a quadratic cost hidden in the chain case would show up. The benchmark file's opening description should list the new case.

The expander replaces each effectivity leaf with a fresh copy of its definition and then visits that copy. It used to splice the copy in with become, which walks up from the leaf to check whether the node is an ancestor. In a chain of definitions the tree deepens with every step, so that walk can make a long chain cost quadratic time. The expander is moving to becomeUnchecked and to a depth counter in visitGroup and visitSingle, capped by kMaxTransformDepth. I want numbers that show the chain case scales as expected and that the new bookkeeping costs little in the wide case.

I need two shapes that separate these effects. Shape 0 is an Or of n references, each to its own basic effectivity defined by a single option. It is wide and shallow, so it measures the per-reference cost of copying and splicing. Shape 1 is one reference to the first of n effectivities, where each is defined as an And of an option and a reference to the next, and the last is defined by an option alone. Expanding it nests one And per link. This is close to the nested case in the new expander test, so the benchmark measures the same structure the test checks. I build both in a small Definitions holder: a Model with n + 1 options, the owned KuvEeBasicEff objects with distinct guids, and the root Tree. The root is declared last so that it is destroyed before the effectivities its leaves point to. Each iteration runs on a copy through timeOnCopies because expansion changes the tree. Complexity() fits the growth curve.

Chains longer than the limit (2000) are refused, so the chain range has to stop below it. CreateRange(16, 1024, 4) does that, and I note the reason next to the registration. The wide shape has no such bound and goes to 4096. If a chain were allowed past the limit, the benchmark would be timing an expansion cut off by an error return rather than a complete expansion.

This benchmark does not check results. The refusal of chains beyond the limit, the "ERROR: expression too deep" trace, and the absence of any remaining Ref( after a successful expansion are covered by the expander's unit test. The opening comment of the benchmark file also needs to mention the expansion of references.